HFS+ volumes need to be browsable. Their forks can run past 4 GB, but today an entry caps its sizes at 32 bits. Some of their files are stored compressed by Mac OS X and cannot be read. Callers need to get the full sizes of an entry and be able to tell which files cannot be read, so that they do not show wrong lengths or try to extract data they cannot get.

Today the only length helper here is EntryDataLength, which returns a uint32_t: the entry's dataSize if it is nonzero, otherwise its size, or whatever the format row's dataLength hook gives. For HFS+ this is not enough. A fork larger than 4 GB is kept in the entry as UINT32_MAX, so the true length has to come from the file's catalog record. Some files are also listed whose data the library cannot read. I don't want to widen DirEntry, since OpenCompactCatalog shows how much its per-file cost matters. Instead I'll add two more optional hooks to VolumeFormatRow, entrySizes and entryReadable, and two thin wrappers that sit next to EntryDataLength.

EntrySizes first fills size and dataSize from the entry, then lets the format's hook override them. A null hook keeps the entry's values. EntryDataReadable returns 1 when the volume, the entry or the hook is missing, so every existing format keeps reading as before. Every row in kRows needs the new fields set; for the present formats they are null. A test should check that an FAT or HFS entry reports its stored sizes and reads as readable. It should also check that an HFS+ file over 4 GB reports its real fork length, and that a compressed HFS+ file reports 0.